Regenerating a range of levels with the generate command only works when level A-1 is already on disk. If level B+1 exists, the command also has to preserve B's exit strip from the file, so B+1 stays joined. A missing earlier level stops the run, and remaking a range in the middle depends on whatever files happen to be there. Any range should be regenerable on its own from the seed, with every pair of neighbouring levels still joined. The fifth level of each group should also be harder than the four levels before it.

Today generateCommand reads level-1 from the directory as `previous`. If it is missing, the command prints "level %d needs level %d first" and returns 1. For the last level of the range, when it is below Curriculum::kLevels - 1 and level+1 reads back, the command re-reads the current level as `keep` so its exit strip survives. Both boards go to generate. The joins therefore depend on files. The starting level can't be made without its predecessor, and the generator's exit-edge choice depends on what was read.

I want the generator to plan the whole route of ends from the seed before building any board. That plan covers every level's frame, the start carried over from the previous end, and the end itself. generate then takes only the plan and the report. This is better than extending the keep/previous reading: a remade level can't drift from a neighbour that wasn't remade, since both come from the same planned route. The generator's header and its source still need matching changes: the previous/keepExit parameters and chooseExitEdge go away, and a route is planned up front. Because std::max is now used, the file needs the algorithm header.

For levels where level % 5 == 4 and level >= 5, I read the four levels before it from disk and solve each one. The plan's low becomes at least one more than the longest solution. The high stays at least low + 3. Levels that can't be read are skipped, and group 0's fifth level is left to the curriculum. Tests should check that a range starting mid-campaign generates on an empty directory. They should also check that neighbouring levels join across a range boundary, and that a group's fifth level needs more moves than the four before it.